When I import recipe files from other programs on the command line (for example .cook files), their pictures are left behind, even when a picture sits next to the file under the same name. Only recipe books bring pictures today. Command-line import should pick up these pictures the way the wizard does. When the files' pictures live in different folders, each file should still get its own picture.

Right now importFromCommandLine groups consecutive non-book reads into one ImportJob. It sets job.pictures only when the first read is a Book, and it always sets job.pictureFolder from exchangePictureFolder on that first path. So a run of other programs' files never imports pictures. Each read already carries a pictureFolder. The problem is that one job has a single picture folder, so files whose pictures are in different folders cannot share a job.

I'll keep the grouping but stop the run when a read names a non-empty pictureFolder that differs from the one collected so far. Empty folders join any group, and the first non-empty folder becomes the group's folder. The job takes pictures when it is a book or the collected folder is non-empty. Books keep using exchangePictureFolder. Splitting only at real conflicts keeps one job per folder, not one per file. I should probably check that several jobs still share `added` and the renaming state correctly.

The test should import a/Soup, a/Stew and b/Pie, with a picture only for Soup and Pie. It should check that Soup and Pie end up with the right image bytes and that Stew has none.